Operations run from the programmer leave no per-unit production record, so there is no traceable account of which channel, unit, job and run a part was programmed in. We want one structured record for every way an operation ends, whether it succeeds, fails, times out or is abandoned. Each record should be tagged with the command name the tools use ("auto", "read-id", and so on) and grouped by run. This gives the line full traceability.

RunChannelLoop walks channels 1 to ChannelCount and hands each connected, idle one to a Starter, which is a bare function pointer. Nothing at that point marks a run as beginning, and nothing knows the run's command name. To group records per run and label them, I need to mark a run start just before the loop and turn the pointer back into a name. A function pointer cannot be switched on. The simplest route is a small static table of starter and name pairs, searched linearly, returning "operation" for anything unknown. I'll declare StarterName next to the Starter alias so the form code can use it too. The channel-1 read path in StartOnChannelOne skips the loop, so it needs its own run-start mark, and only when channel 1 isn't busy.

Other hooks go in elsewhere: begin and end of an operation, timeout, the run report, the serial advance, and abandonment at off-line start and at close. In TimeOut the outcome message has to be set before the record is taken and EndOperation is called. Tests should pin down that the command is "auto", that both channels share one run number, and that each channel gets exactly one record.